The screenshot pictures-folder lookup keeps its own fallback to ~/Pictures under the home directory for when Qt reports no Pictures location. Qt already honours XDG_PICTURES_DIR and falls back to ~/Pictures, so the extra branch and its includes are redundant. The lookup should rely on Qt alone and stay simple.

Today Screenshots::userPicturesFolder asks QStandardPaths::writableLocation for PicturesLocation. If the result is non-empty, it encodes it with QFile::encodeName and returns it as a std::filesystem::path. If it is empty, it builds QDir::homePath() plus "Pictures" itself. Qt already reads XDG_PICTURES_DIR from user-dirs.dirs, as xdg-user-dir does, and falls back to ~/Pictures on its own. So the manual branch repeats that work. I will return the encoded Qt result directly and add a short comment saying why no fallback is needed.

With QDir gone, its include can go. The QCursor include appears unused here too, so I will drop it and confirm the file still builds. If Qt ever does return an empty string, the path will be empty, so callers probably deserve a look. A test should check that with XDG_PICTURES_DIR set the folder matches it, and that without it the folder is ~/Pictures.